When two modules without calibration are plugged in, the main window clears the CheckCeiling setting before it opens the set-up wizard, as the wizard's starting value. If the user closes early — Exit, a logout, or cancelling the wizard — that default must not overwrite the CheckCeiling value the user had in param.ini. Only confirming the wizard's first page should persist it.

With two blank modules ("TLM-L" and "TLM-R"), the controller reads param.ini, gets CheckCeiling as 1, and flags the wizard as pending. The main window then calls setCheckCeiling(false) as the set-up default. The risk is that this in-memory change is treated like a user edit and written back when the controller shuts down. A close before the first page is confirmed would then silently replace the user's 1 with 0. The intended rule is that only an explicit apply persists the value, which is FirmwareSave_Param, the call made when updateConfigFirm applies the wizard's first page. The shutdown path probably needs a look so it does not flush settings that were only staged as wizard defaults.

I'm pinning this down with a test that loops over both cases: closed before confirmation and first page confirmed. Each pass seeds param.ini with CheckCeiling=1, plugs both blank modules, and asserts that the wizard is pending and that the value was read as true. It then applies the set-up default, optionally calls FirmwareSave_Param, settles, and closes the controller. Reading param.ini back must give 1 when the page was never confirmed and 0 when it was. Unplugging the modules at the end of each pass keeps the two cases independent, and SCOPED_TRACE tells them apart when a check fails.